The main window has no icon of its own, so the desktop shows a generic one in the title bar and task switcher. At the first start, or when saving the window position is turned off, the window only gets a size. The desktop decides where it goes, and with the saving option on but nothing saved yet, leftover defaults are used. The window should open at a sensible size, centred on the screen, until a real position has been stored. Greyed commands, such as Print when no printing program is installed, should also be able to say why they are unavailable, not just show their usual prompt.

Today `RestorePlacement` has two paths. If `opt::kSaveWindowPosition` is off, it resizes to three quarters of the available area and returns without moving, so the window lands wherever the window manager puts it. If the option is on, it always calls `ReadPlacement`, even on a first run where the settings hold nothing. I want a single decision instead: use the stored placement only when the option is set and `HasStoredPlacement(store)` says something was actually written. Otherwise use a computed first-start placement that takes the area's origin as well as its size, so it centres correctly on a screen whose available area doesn't start at 0,0 (a top panel, say). After that decision the existing code continues as before: it moves unless on Wayland, which only honours the size. The test should pin the numbers for an area at (0,24) of 1280×776: 853×517, placed at x 213 and y 24+129. It should also check that writing even one value such as "cy" makes the store count as having a placement.

The icon is one `setWindowIcon(ProgramIcon())` in the constructor. The application also sets it globally along with a desktop file name, but setting it on the frame makes the top-level window carry it regardless of how the desktop resolves it.

For greyed commands I'm adding `WhyDisabled(id)`. It looks the command up with `FindCommand` and returns `kStrNotAvailable` for commands marked `notAvailable`. It returns `kStrPrintNeedsLp` for the panel's Print command when `PrinterAvailable()` is false, and 0 otherwise, meaning the normal prompt is enough. This needs `app/Printing.h`. The panel has to start enabling and running `kCmdPrint` through the printing helpers, and the new string ids must exist. Whatever shows the status-bar prompt for a disabled command still needs a look, so that it asks the frame for this text.